A load item can be marked as spread along the ship's length between an aft and a forward position instead of acting as a point mass. Nothing checks that this extent survives saving and reopening a project. If it is lost, reopened conditions silently change their longitudinal load distribution. The round-trip test should cover it.

The test fixture threeConditions builds a "Carga" condition with two items, a plain "Peso leve" entry and a tank. The round-trip test saves the project, reads it back and compares. For that condition it checks only the item count and that the second item is still a tank. Nothing in the fixture sets the spread flag or the xAft/xFwd bounds, so the serializer's handling of the longitudinal extent is never exercised. I still need to look at the writer and reader to confirm these fields are stored at all.

I mark the first item as spread from 10 to 80 in the fixture, so the saved file contains both a spread item and a point mass. After reading it back I assert that the tank item still has spread false, so a default of true or data leaking between items would fail the test. I assert spread on the first item with ASSERT_TRUE, because checking the bounds makes no sense if the flag is lost, and then I compare xAft and xFwd exactly. 10 and 80 are whole numbers, so EXPECT_EQ on the doubles is safe. If the serializer skips these fields, it needs to write them and read them back, probably defaulting to a point mass when they are missing so older files still load.